The reprint tests, and the ticket tests next to them, do not follow the code style used in the rest of the codebase. Braced initializer lists are written tight, as in {a, b}. Many assertions and declarations run well past the line width the other sources keep to. Running the formatter over these files today therefore rewrites them, which adds noise to every unrelated edit and review. I want these test files brought into that style now, with no change to what any test checks, so that later diffs hold only real changes.

These tests are written by hand in a compact style. Braced lists have no inner spaces: `list({a, a1, b, b1, c})`, `QStringList{u"飯|1;"_s}`, and the nested column maps passed to `addItem`. Long `EXPECT_EQ` calls keep the streamed failure message on the same line. That pushes several lines well past the width the rest of the sources respect. The `headers()` check in the split-set test also wraps its string list in an ad hoc, hand-aligned way.

The target style puts one space inside every braced initializer. This covers the lambda body of `writeFGLog`, the rows passed to `fg1.addRow`, the `input()` aggregate, and every `QStringList` literal. Calls that do not fit break after the first argument and indent continuations by four columns. A `<< "message"` that overflows moves to its own line with a deeper indent. I will not fix these by hand. Running the formatter over the whole file, and over its siblings, is the only approach that makes a second run a no-op. Hand-tuning would drift again the next time someone touches the file.

The same pass reaches the other test files that share this fixture. The fixture header's SQL schema string gets split into adjacent literals, for example "TblName " and "TEXT,". C++ joins adjacent string literals, so the `CREATE TABLE ORDERI` statement stays byte-for-byte the same. I still need to check that every split keeps its trailing space, because a lost space would merge two column definitions. The long `INSERT INTO ORDERI` execute call and the `FakePrinterCatalog` initializer get the same treatment. A declaration like `const int beef = addItem(...)` that does not fit breaks before the `=`. That looks odd but changes nothing.

The non-ASCII item names and header strings are the part to watch. The formatter probably measures width in bytes, not display columns, so lines holding names like 牛肉麵 or 補印 may wrap earlier than they appear to need. I will accept that rather than hand-adjust, because hand edits are exactly what would make the formatter disagree later. Reformatting must not touch the string contents themselves. Expected ticket rows such as "商業午餐|1000000;" and headers with their double spaces before "A05" have to stay exactly as they are, or the assertions would start testing something else.

Nothing else should change. No test is added, renamed or reordered. The `EXPECT`/`ASSERT` mix stays the same, and so does each test's set of expected values and failure messages. The extra parentheses around `QStringList { ... }` inside `EXPECT_EQ` must remain, because the macro would otherwise split the list at its commas. The formatter keeps them.

No new test fits this kind of work. What has to hold is that the reprint, ticket and test-ticket suites pass exactly as before, with the same expectations. A second run of the formatter over these files should also produce no further edits.